The through-ball test only asserts that the ball is moving downward after a bounce off steel or a normal brick. A bounce at the wrong speed would still pass. Each case should state the exact block count and the ball's exact vy, so that the bounce speed is pinned as well as its direction. The check should also be simpler and table-driven, without a special branch for one case.

Right now each case of BreaksBreakableBlocksWithoutBouncingButBouncesOffSteel checks blockCount on its own. It then branches. The through-ball-against-brick case checks that vy stays at -1024 and that y is intToFixed(93) - 2048. The other two cases only require vy > 0. So steel with the power-up, and a brick without it, are allowed any downward speed. The ball is placed with placeBall(100, 93, 0, -1024, 2500). A bounce sends it straight down at (2500 × 255) >> 8, which truncates to 2490. I want that number written in the table and not left as a sign check.

I'll widen each row to four values: the through-ball flag, the block type, the blocks left and the expected vy. That gives {1, brick, 0, -1024}, {1, steel, 1, 2490} and {0, brick, 0, 2490}. The loop then compares blockCount and vy together in one Ints assertion. That fits the single-tuple style of comparison used across these tests, and it drops the if. The value -1024 in the first row still shows that the through-ball passes a brick without turning around. The exact y check for that case goes away. I accept that, because the point of the test is whether the ball breaks and bounces. The comment should explain where 2490 comes from, since the shift truncates and the number is not obvious.